Pasting pages from the page clipboard changes their titles today. Leading blanks and dots get stripped, and an empty or all-blank title turns into "UnTitled". A pasted page should keep exactly the title it was copied with, empty included. Only what a copied title can never hold should still be cut from forged clipboard data, so the pages can still stand in a tree.

Right now CleanTitle takes the title up to the first CR or LF and runs it through PageTitle, which strips leading blanks, tabs and dots. An empty result becomes UnTitledTitle. So " \t..Dots" comes back as "Dots" and "  ." comes back as "UnTitled". That is wrong for a round trip: the user copied a page whose title was exactly that, and paste should reproduce it. The cleanup was meant to guard against forged bytes. But an empty or dotted title does nothing harmful in the tree. What matters is that there is no line break, which would split the page in the document file, and that the length stays within TitleCutBytes plus the one byte that keeps a double-byte character whole.

I'll replace it with CopiedTitle. It cuts at find_first_of("\r\n") and then applies CopyLeftDbcs with TitleCutBytes, so a double-byte character is never split. PageTitle and the UnTitled fallback are dropped. The fuzz target's check that a title is non-empty has to go. The codec test cases change to expect " \t..Dots", "", and "  .", plus an empty title that stays empty. The 253 'a' plus "日本" case, which is cut to "日", still holds.